When I decrypt with --key-stdin from an interactive terminal, the key I type should not appear on screen. Typing a key into a terminal should work like any password prompt: ask for it, take it without echo, and still decrypt correctly.

With --key-stdin the program probably reads one line from standard input the same way whether that input is a pipe or a terminal. On a terminal, the line discipline echoes every keystroke, so the key is left visible on screen and in the scrollback. The fix is to check whether standard input is a terminal. If it is, I show a prompt, turn off echo only while the line is read, put the previous terminal settings back afterwards (including on error paths), and print the newline the user's Enter no longer shows. Piped input must keep working exactly as before. I would rather do this than refuse a terminal outright, because typing the key by hand is a reasonable use. The argument parser already rejects reading both the file and the key from standard input, so the two cannot collide.

The test has to run the real program on a pseudo-terminal. Encrypt first with a key file, then decrypt with --key-stdin. The helper probably waits for prompt text (the "ey" argument is unclear, perhaps part of "key") before it types "hunter2". The test should check three things: the exit status is 0, the captured transcript does not contain the key, and the decrypted output matches the original plaintext.